The tests read the figure files written by the program through a helper named after the .pzk format. Its types are Pzk and PzkCommand, and a command's numbers sit in a field called `n`. These names say little. The helper should be a general figure reader kept with the other test support code, with names that say what it returns. Its behaviour stays the same, so every test keeps asserting exactly what it does today.

Today this caisson-plan test includes "pzk_reader.h". It keeps a zuv::test::Pzk in its Written struct and fills it with readPzk when the plan file "K底版平面図.pzk" exists. One assertion compares `first->n[0]` with `second->n[0]`, which checks that the "5.450" text lies to the right of the first text. The reader is moving under support/ next to temp_dir.h as support/figure_reader.h. Pzk becomes ParsedFigure, PzkCommand becomes FigureCommand, readPzk becomes parseFigureFile, and the numeric vector `n` becomes `tokens`. So this file needs its include, its struct member type, its read call and that one field access updated. The `has`, `text`, `commands`, `title` and `size` members keep their names.

I am only renaming; I am not adding an alias for the old names. The other test files and the shared drawing helpers move in the same step, so the rename leaves one vocabulary apart from the helpers' PzkCmds alias. The file-name checks stay as they are: the program still writes .pzk files, and only the reader's name changes. No new test is needed. The existing assertions, including the left/right ordering of the two texts and the rear-wall line check, must pass unchanged. That shows the reader parses exactly as before.